Very long waits passed to wait_microseconds overflow 64-bit arithmetic: the wait can end at once or behave unpredictably. Any large positive wait should simply last at least that long, or effectively forever, and ordinary waits must keep their current timing.

Today wait_microseconds reads start from monotonic_ns and builds target as us * 1000. For waits of a millisecond or more it sleeps until start + (us / 1000) * 1000000, then spins until monotonic_ns() - start reaches target. Both products overflow int64_t once us is large enough, and the sleep deadline can also overflow when start is added. A wrapped negative target makes the spin end immediately. A wrapped deadline hands sleep_until a time in the past. That is undefined behaviour, not a long wait.

I keep the sleep-then-spin shape and remove the multiplications that can wrap. For the sleep, I compute limit as (max − start) / 1000000. When ms < limit, start + ms * 1000000 fits, and I use it. Otherwise I saturate the deadline to the int64_t maximum. For the spin, I divide the elapsed nanoseconds by 1000 and compare with us. Because of floor division, (elapsed / 1000) < us holds exactly when elapsed < us * 1000, so the exit point matches the old target without ever forming that product.

The code needs numeric_limits, so <limits> has to be included. A test should pin two things. Normal waits, both below and above 1000 µs, still last at least us. A very large us, probably near the int64_t maximum, must not return promptly; that is best checked from a separate thread over a short window.